The proxy-credentials test in the transfer tests proves less than it claims. The proxy answers the request itself, and the test only compares the raw Proxy-Authorization header it received. It never shows that a transfer actually gets through a proxy that checks "agent" / "pa:ss" and reaches the real target. It also never checks that the target does not see the proxy credentials.

The test should prove the full path through an authenticating proxy: the target's own answer comes back, and the target gets no proxy credentials.

Separately, the installed-copy fixture setup in this file should be shareable with other transfer tests rather than living only here.

Today TransferTest derives from Platform::Testing::InstalledCopyTest and does its own setup. When running in an installed copy, it initialises curl, opens the library log at C:\Logs\Qov.log and sets State().caStore to CaStore::Cacert. Teardown closes the log. The class also carries helpers: LogBytes reads the log back through Platform::ToHostPath, Logged matches a message via Testing::LibraryLog::MessagesOf, and WriteBundle writes cabundle.pem beside the program. Other transfer tests probably need exactly this. I'll move the setup, teardown and helpers, together with the comment about the CA bundle, "Tarvex.json" and the log location, into a shared Testing::TransferFixture header. TransferTest then derives from it and keeps only its own pieces, such as Outcome. The fixture must keep the InCopy() guards, so behaviour outside an installed copy stays as it is. Once the helpers are gone, some includes here (fstream, filesystem) may be unused; that needs a look.

The real problem is TheProxyGetsTheDecodedCredentials. The proxy server is scripted to answer "/r" with "via proxy", and the test asserts that body. It then compares Proxy-Authorization against one exact Basic string and requires the target to receive nothing. That pins one header encoding. It never proves that the credentials, with the percent-encoded ':' in the password, are good enough for a proxy that actually checks them and forwards.

The loopback server already describes a mode where CONNECT requests are tunnelled to their loopback target and, with credentials, refused without the matching Basic authorization. I'll put the proxy in that mode with "agent" and "pa:ss". The test then passes only if the decoded credentials are correct. This is better than extending the header comparison: it checks the behaviour the user cares about and does not depend on exact header formatting.

The new expectations are:
- code 0, status 200 and body "ok", which is the target's scripted answer, not the proxy's;
- exactly one proxy request, whose target still equals target.Url("/r");
- exactly one request at the target, with an empty Proxy-Authorization header.

The last point confirms that the credentials stay on the proxy hop. If the password were sent still encoded, the proxy would refuse, and the status and body checks would fail.

The test still restores State().proxyEnabled to false after the transfer, so later cases don't inherit the proxy. The connect-proxy support in the loopback server has to exist alongside this and needs checking: how it records a tunnelled request, and that it reports the request target in a form that still matches target.Url("/r").